The level editor gives too little visual feedback. The actions listed in the side panel all look the same, so nothing shows which one a click would trigger. An empty level, or one with no breakable bricks left, looks the same as any other grid, so nothing warns the designer that the level cannot be finished. Walled-in bricks are marked only with a thin red cross, which is easy to miss on bricks whose own colour is close to red. I want the hovered panel action to stand out, a level with nothing to break to look wrong at a glance, and walled-in bricks to be unmistakable.

Right now `survoler` only tracks the pointer over the grid. It returns early when a question is open or when the pointer is not over a cell. `dessinerPanneau` draws every action label in the same light blue. `dessinerMarques` draws the cell bounds in a fixed dark grey. It then draws all walled-in bricks from `emmurees` as thin red crosses inside a single `glBegin(GL_LINES)` block. None of this reacts to the pointer over the panel or to the level's content, and that is the whole gap.

For hovering, I add an `Action actionPointee` member to the class, starting at `AUCUNE`. `survoler` sets it from `actionSous(x, y)`, which probably already maps panel coordinates to actions for clicks. That mapping needs a check, so that hovering and clicking agree on what lies under the pointer. I do the assignment before the early return, so the highlight follows the pointer even while a question is open and while the pointer is off the grid. When the pointer is away from the panel, `actionSous` probably yields `AUCUNE`, which matches no listed action, so nothing is brightened. The panel then draws the matching label in white instead of blue and leaves the key hint beside it as it is.

For the empty-level warning, I reuse the `cassables` count, which the editor presumably keeps current as bricks are placed and removed. When it is zero, the faint grid lines turn a dull red instead of grey. I tint the lines the designer already sees rather than adding a message, so the editor stays quiet. It is worth checking that `cassables` is updated on every edit path, including loading a level and undo if there is one, or the tint will lag.

For walled-in bricks, the cross alone is not enough, so each one also gets a frame. The lines are drawn in a slightly purer red and at twice the usual width, scaled by `toile::echelle()`. `cadre` most likely opens its own primitive, so the single enclosing `glBegin`/`glEnd` has to become one pair per brick, or the calls would nest. Afterwards I set the line width back to `toile::echelle()`, which I take to be the normal width elsewhere. I should confirm that, or the cursor frame drawn right after would come out at the wrong thickness. All of this is visual, so the checks I care about are these. `actionPointee` should follow the pointer onto, between and off the panel actions, including with a question open. The grid should turn reddish exactly when `cassables` is zero. The line width should be restored after the walled-in marks.